Launcher headers are included by bare file name, for example "bench_sequence.h", which only resolves because every source folder is on the include path. The code also sits in loose top-level namespaces: launcher, launcher_test and desktop. Those names are generic enough to collide with other parts of the project or with third-party code, and the flat includes hide where each header lives. I want every launcher source and test to include headers by their path from the project root, and to use namespaces scoped under kovrin. Behaviour should stay the same and all existing tests should still pass.

Today this test file pulls in bench_sequence.h, config_file.h, handoff_folder.h, fake_effects.h and launcher_test_support.h by bare name. It refers to launcher::DiskFolder, launcher::BenchSequence, launcher::ResultsTable and launcher::ConfigFileText, and it takes Exists, ReadBytes, ScratchFolder, WriteBytes, FakeEffects and MakeReadOnly from launcher_test. The sequence tests and the main window test work the same way. So does the frmMain header, which also uses desktop::ModeSource and desktop::DesktopModeKeeper. Nothing in the tests is wrong as logic. The issue is that the names and include paths are structural debt.

The namespace change has to happen in the headers that declare these names. This file only consumes them, so it follows whatever the headers say. Production code moves from launcher to kovrin::launcher, and desktop becomes kovrin::desktop. The process helpers used by the window test (PrepareTestProgram, BenchmarkEnvironment, UserDecimalSeparator) land under kovrin::process. Test support moves to kovrin::test::launcher rather than kovrin::launcher::test, which keeps test-only code in its own tree beside production.

One catch: inside kovrin::test::launcher, a bare "launcher" could resolve to the nested namespace instead of kovrin::launcher. Outside kovrin::test::launcher, and with the test code written fully qualified, that ambiguity doesn't come up. Still, I'll spell out kovrin::launcher::... everywhere instead of relying on lookup. I also considered namespace aliases to keep call sites short. Full qualification is explicit and greppable, and it costs only line length.

For includes, I'll use paths rooted at the project: launcher/core/... for the core headers and launcher/desktop/desktop_mode.h for the desktop header. The process and sysinfo headers go under launcher/process and launcher/sysinfo, test helpers under tests/launcher/..., and the window headers under launcher/. That implies the build needs the project root on the include path and should probably drop the per-folder include directories, which I still need to check in the build files. Once the paths change, the include blocks get re-sorted alphabetically, so fake_effects.h moves after handoff_folder.h. In the window test, QProcessEnvironment moves into order among the Qt headers.

The longer qualified names push some lines past the column limit. After reformatting, the INSTANTIATE_TEST_SUITE_P value lists and the symlink-planting lambdas wrap differently. That is only formatting, and the strings and sizes in the ConfigCase table stay exactly as they are. ReadStopsAtTheLimit still uses DiskFolder::kReadLimit, just qualified.

For tests, the existing suites are the check. CreateCfgBytes must still produce the same three-line bytes for every index pair, including the out-of-range ones that fall back to 1600x1200. The DiskFolder tests (read-only file not removed, read limit, hostile symlink and hard-link names) and the sequence tests must all pass unchanged. A full build is also part of the check, because an include left by bare name would fail to compile once the flat include directories are gone.